Directory listings are sorted case-insensitively and then exactly, but the rule itself is only checked through whole listings. Underscores, prefixes, identical names and bytes above ASCII can land differently depending on how letters are folded, and nothing pins them down. The order must be deterministic and tested directly.

The existing ListDirectory test checks sorting through real files, so it can only cover names the filesystem accepts and that the test happens to create. I want the comparison exposed as ListingOrderLess so it can be tested on its own. That means making it callable from the test, probably by declaring it in the header beside ListDirectory and having ListDirectory sort with it. The rule it should state is this. Fold only ASCII letters to lower case, so the result never depends on locale. Compare bytes as unsigned, so a byte like 0xE9 sorts after 'z' and not before. When the folded names are equal, break the tie on the exact bytes, so "B" comes before "b".

The test should cover each branch in both directions. Letters ignore case first ("a" before "B"), then the exact bytes decide. A shorter prefix sorts first. Folding to lower case, not upper, shows up with '_' at 0x5f: it sorts before "ax", and "Zx" sorts after "_x". Equal names must compare false, so the order stays a strict weak ordering that sort can rely on.